Several action test files each declare their own bench: the actions state, the report, the scripted answers and the key. The files also repeat the same helper that turns readable UTF-8 lines into Windows-1252 lines, and the same run call. The "Pas de numéro au début" test in this file is one of them. I want it to use the shared actions test bench, so the setup lives in one place and the copies cannot drift apart.

Right now the Banc in this file holds its own EtatActions, Rapport, QuestionsScriptees and Cle members. Its lancer method builds the order "Pas de numéro au début(choix^debut)", passes it to etat.analyser, and then calls etat.RealiseClick with the key, the report and the answers. The numbering test carries the same four members and the same call, and the renvois and sous-clé tests carry three of them, without the key, and the same call. A shared test::BancActions in core/actions/BancActions.h already has these members and a RealiseClick wrapper, so I make Banc inherit from it. I keep lancer, since its order string is specific to this action. It goes on calling etat.analyser directly with the W-converted string, which means the converted order is still used here rather than the bench's own analyser.

This file also has a local cle helper built on a local ligne function. It probably overlaps with the shared lisibles, but I leave it alone for now. The inherited members must keep the names etat, rapport, questions and cle so the existing assertions still compile. The tests themselves should not change. Passing them unchanged is the check that the shared bench behaves exactly like the local one did.